The command-line tool describes its commands in two places that drift apart. The top-level usage text is a hand-written string, and each command builds its own help and options inside its run function. Nothing outside the program can learn what commands and options exist. The build should be able to generate the manual page and shell completions from the program itself, so they always match what the binary accepts. The usage listing and the dispatch should come from the same description of the commands, so that adding or renaming a command cannot leave one of them stale.

Today main keeps a literal usage string, kUsage, that lists create, analyze, extract, insert and audit with one-line summaries. runCommand then compares the command word against the same five names in a chain of ifs. Each run function sets its own application description and adds its own positional arguments and QCommandLineOptions on a QCommandLineParser. So the names are written once in the usage text and again in the dispatch. The options exist only as parser calls buried in the run functions, where a manual-page or completion generator cannot get at them.

The cause is that the command metadata is built as a side effect of parsing instead of being data. I am moving each command's name, summary, description, arguments and options into a CommandDeclaration, returned by a function such as createDeclaration or analyzeDeclaration. The run functions then feed their parser from that declaration. For analyze this goes through a declare helper, and for create it appears to be what it builds from its field table. In main, a single table pairs each declaration function with its runner, and the table's order is the order the usage lists the commands in. The usage text is generated from the declarations with usageText, and dispatch walks the same table and compares names.

Another approach would keep the if chain and add a separate JSON emitter. That reintroduces a third copy of the names. The table avoids it. Only analyze and extract take the fetcher, so create, insert and audit sit behind small lambdas that drop it, and every entry then shares one function-pointer type. These are captureless lambdas, so they convert to plain pointers. The CurlPageFetcher is still built before dispatch, exactly as now.

The build needs a way to read the declarations, so main gets a --declarations flag that writes declarationsJson and is deliberately left out of the usage. It shares the output-written check that --help uses to pick between kExitOk and kExitBadInput. An empty command still prints the usage to stderr and returns kExitBadInput. An unknown command keeps its error message. The commands header now includes the declaration header and declares the five functions. Extract and audit also need declarations, and they still need a look.

Tests should pin down several things. The generated usage must list the five commands in table order with their summaries. Every command word must still dispatch to its runner. An unknown word must still give exit 2. --declarations must emit JSON that includes each command's options, with the create form choices and the defaults from defaultTagFields. Each command's --help output should be checked so that driving the parser from a declaration does not change the option names, such as o and output for insert.